The default currency is passed around as a bare integer. Several screens (statement, post detail, statistics, loan interest, startup notices) each compare it to the euro code and build the "EURO"/"FRANC" label themselves. This copying invites drift. The currency should answer "is it the euro?" and "what is its word?" itself, with the same visible labels and behaviour.

Today TReleve::openStatement fills m_labMonnaie by comparing m_accounts.currency() to currency::Euro and picking "EURO" or "FRANC". TReleve::statement sets shown.euro with the same comparison. TDetailPoste, TStatis and TInterets do the same. StartupSequence::mismatchNotice has its own lambda, and the currency namespace keeps isEuro and word helpers over an int. So a raw code leaks everywhere, and each caller re-encodes the rule. Going by the removed isEuro comment, any code that is not the euro means the franc.

I would rather have the accounts return a small value type with isEuro(), word() and code(), and named franc()/euro() constructors. I prefer that to routing every screen through the existing free helpers, because the type then also carries through toDefault, counterValue, journalFactor, AccountsValidation and the startup sequence. The raw int survives only at the journal boundary (recordCurrency takes code(), and normalisedCurrency builds the type). AccountBook's accessor and normalisedCurrency need checking and updating with it. Tests should pin that word() still gives "EURO" and "FRANC", that a non-euro code counts as the franc, and that equality between stored and chosen currencies still drives conversion and mismatch detection.